Today the player writes diagnostic files to whatever folder JK_DIAG_DIR names, even when it runs with an administrator's rights: when a user raises it, when the installer starts it in probe mode, or when the updater starts it elevated to launch an installer. A process running with raised rights should not write files into a folder that an ordinary environment setting picked. Those runs should write no diagnostics. Normal runs, and the test runs under Wine, must keep producing them.

Right now `DiagFolder` reads JK_DIAG_DIR once into a function-local static and returns it. `DiagEnabled` and the writers trust that value no matter how the process was started. I want two guards. The first is a token check: the folder is taken unless `GetTokenInformation` with `TokenElevation` reports an elevated token. If the token cannot be opened or queried, I treat the process as not elevated. The second is an explicit `DisableDiag` for callers that know their role, namely the probe mode set in `ReadStartupSwitches` and the new elevated install step in `RunPlayer`.

The token check alone is not enough. Under Wine there is no UAC and every process holds a full administrator's token, so the check would turn diagnostics off for the tests that run there. I detect Wine through `wine_get_version` in ntdll and skip the token check in that case. The explicit switch still turns diagnostics off for the probe and the install step under Wine, because those callers know how they were started.

The configured folder stays cached in its own static, so the environment is read once. `DiagFolder` checks an atomic flag on every call and returns an empty string once the flag is set. This means `DisableDiag` still works after something has already asked for the folder, and reading the flag from other threads is well defined. The other side of this work adds the calls in the player's startup, and those call sites need `diag/diag_win.h` included.

Tests should pin down these cases. Under Wine, with JK_DIAG_DIR set, `DiagEnabled` is true and the state file gets written. After `DisableDiag`, `DiagEnabled` is false and `DiagWriteStateText` leaves no file behind. When the variable is unset, diagnostics stay off.